Opening a query whose result SQLite must sort whole before the first row comes back (an ORDER BY with no usable index) is slow and costly in memory, even when the grid only shows the first page. I want such queries to give their first page quickly through a cheaper top-N sort, and to read the rest only when it is needed. The rows must stay consistent: every row must arrive exactly once and in order, even if the connection writes to the database in the meantime.

The query layer now reads a cheaper first page from a LIMITed version of the statement. Later it switches to the full statement. Both runs have to see the same database, but nothing in the database layer tells a reader that the connection is about to write. So the query side has no way to take the whole result before an UPDATE or DELETE on the same connection changes what it reads. Statement::step goes straight to checkTransaction and then sqlite3_step. I need a hook on the connection that fires before any writing statement runs.

I'll give StatementCache a map of notices keyed by an increasing id. Database::noticeBeforeWrites will register one and return a shared_ptr<void> whose deleter erases that id. The deleter holds only a weak_ptr to the cache, so a handle that outlives the connection does nothing. In Statement::step I call the notices only when there are some, when the statement is not already busy (its first step only), and when sqlite3_stmt_readonly says it writes. The usual call is cheap and read-only statements are left alone.

The tricky edge case is re-entrancy. The query's notice resets its own handle, which erases it from the map while the map is being walked. It also prepares and steps a new read statement. So noticeWrite copies the ids first, looks each one up again before calling it, skips any that are gone, and calls a copy of the std::function rather than the stored one. A test should show that, with a write between pages, rows still arrive once and in order, and that a statement trace shows the LIMITed statement running first.